Opening a file with the mpv engine holds the whole window until mpv has loaded it and reported its facts. That is worst while a picture is playing, because mpv's core is busy decoding it. Opening should return at once and let mpv finish in the background. Whatever the user asks for in the meantime, whether Play, a seek, Pause or Stop, should be what the file does once it is open. A file that turns out to be bad should still end up stopped, with nothing playing and a single Stopped notification. Duration and tags are unknown until the open finishes.

Today `setFileName` queues `loadfile` with `mpv_command_async` and then blocks in `waitForOpen` until mpv reports the file decoded and its facts. If the facts are incomplete, it falls back to `readFacts`. Only then does it return true. So when the call returns, the duration is known and `play()` can start straight away. Failure is handled the same synchronous way: a local `fail` lambda unloads, stops, sets `Stopped`, starts `failedOpenNotify_`, and returns false. The comment above the queued load already explains the problem: every call that waits for the core holds the window. `waitForOpen` is exactly such a wait.

I want the open to finish in the event queue instead. `setFileName` queues the load and marks an open in progress through `opening_`. It starts the `openPatience_` timer with `options_.openTimeoutMs`, sets `state_` to `Paused` with a seek pending, and returns true. `handleEvent` first offers each event to `followOpen` while an open is in progress. The failure path becomes `failOpen`, shared by refusals made at once and failures found later. I don't want to keep the wait and only shorten the timeout, because that still freezes the window on every open. Spinning a nested event loop inside `setFileName` is no better: it would re-enter the engine from its own callers.

The cost is that callers now see an engine in an "opening" state. While it opens, `play()` has to be accepted: the state reads `Playing` but the position stays at 0, or at wherever a seek sent it. `getDuration()` stays empty. When the open finishes, the file has to end up in the state last asked for, at the position last asked for. Combinations matter here. Seek then play should play from the seek target. Play then pause should stand paused at 0. Play, seek and stop should end up stopped at 0. For that last case the test expects two `Stopped` notifications, where the other cases expect exactly one. After the open, mpv's own `time-pos` must agree with what the engine reports, so the engine cannot just pretend.

A bad path can now fail either at once (false from `setFileName`) or later, once mpv has looked at it. Either way, a Play given in between must play nothing. The end state must be `Stopped` with `lastOpenFailed()` true, no duration, `play()` refused, one `Stopped` notification after the pause, and an empty mpv playlist. The bad-path test therefore stops asserting the return value of `setFileName`. It waits for the notification before checking state. The restart-at-end test also has to wait for the second `Playing` notification, because that now arrives from the event queue.

Other callers need matching care, and I still have to go through each one. `WatchedEngine` should forward `opening()` and treat `openedPath` as empty only once a failed open has finished. The MIDI tests need a helper that waits for the open before judging success. The MPRIS tests must wait for `mpris:length` before reading metadata, and should check that a Metadata change is announced when it arrives.

In the format test, I want to pin down the pattern the Play command uses: `setFileName`, then `play()` immediately with the position still at 0, then wait for `!opening()`, then check the duration and that playback advances. A separate table-driven test should cover play, seek, seek-and-play, play-and-pause, and play-seek-stop during an open. Each case should first have another file open. It should check the state and standing position during the open, the absence of a duration, the notifications afterwards, and where the position lies after 300 ms. It should also confirm that mpv's `time-pos` is within 0.15 of the engine's position.